The AppStore tests wait on asynchronous state with one 20-second timeout everywhere. A hang shows up slowly, and a failed wait tells nothing about what was happening. I want each wait's limit to match what it is actually waiting for: a few turns of the event loop, a few loopback requests, or a whole retry series. A failed wait should report useful detail.

Coverage is also missing in three places. Two overlapping first loads that both fail should start only one retry series. A success reply with an empty body should leave the app offline, like invalid JSON does. A caller joining a load should find the home feed already loaded.

Right now the AppStore tests mix QTest::qWaitFor inside ASSERT_TRUE with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and all of them use a single kWaitMs of 20'000. That number covers the slowest case, the full series of eleven failed requests, so the short waits inherit it too. Waiting for one held sleep after a handful of event-loop turns gets the same twenty seconds as the whole retry series. A regression that leaves a wait unsatisfied costs twenty seconds per assertion. On failure QTRY_VERIFY only reports that the condition was false, and QTRY_COMPARE only the two compared values, with no message that says how far things got.

I am going to use ASSERT_EVENTUALLY from support/Eventually.h, which the SingleInstance and deep-link tests are also switching to. It is a gtest-style assertion, so I can stream context into it, for example the number of stats requests on the series wait. The single constant becomes three, each named for what it waits on. kTurnsWaitMs is 1'000, for held sleeps appearing or being released and for isAutoRetrying dropping after the store is already ready. kRequestsWaitMs is 5'000, for a few loopback requests. kSeriesWaitMs is 10'000, for the full retry series, where each sleep is about a millisecond. I considered simply lowering kWaitMs, but that would either make the series wait flaky or keep the turn-based waits slow. The QTRY_COMPARE forms become ASSERT_EVENTUALLY(x == n, ...).

The first new test covers overlapping failed first loads. failStats(1) makes the first stats request fail, and sleeps are held so the series cannot move on. Two initializeIfNeeded calls are run to the end, second first. I then check three things: there is exactly one stats request, connectionFailed is true, and delays_.sleeps() is exactly one kRetryDelayMs. Two sleeps would mean each caller started its own series. With sleeps held, the series pauses at its first delay, so the expected list has a single entry.

The second new test covers the empty body. The sample catalogue now supports an emptyBody fault, a 200 reply with nothing in it. The old InvalidJsonIsADecodingFailure becomes a table of two cases. invalidJson should give DecodingError, and emptyBody should give InvalidResponseFormat. I expect that because an empty body probably fails the stats shape check rather than the JSON parse, but I still need to confirm which kind AppStore actually reports. Each case builds a fresh AppStore from session_.api(), home_ and delays_.delays() so the state does not leak between cases. It sets the fault, initializes, and checks three things: connectionFailed is true, isInitialized is false, and the error kind is the one in the table. isInitialized being false is the real point, since a success reply without statistics must not bring the app online. SCOPED_TRACE labels each case.

The overlapping-load test also gains EXPECT_TRUE(home_.isLoaded()) right after the joined caller returns. This pins down that "initialized" already includes the home feed for the joining caller, not only for the first one.

Beyond the timeouts, the existing assertions stay as they are. The series test keeps its request count of 1 + kMaxRetryAttempts and its sleep list. The destroy test still checks that held sleeps go back to 0 and that there is only one request. The tests should pin down the following: a single series for concurrent failures, offline state for both kinds of unusable success reply, and bounded waits that each report clearly what they were waiting for.